When a render is written as 32-bit float and its peak goes above 0 dBFS, the tool says nothing. The file itself keeps those peaks. A player, or a later conversion to 16- or 24-bit, clips them. Users need a warning that gives the peak level and tells them to lower Output.

WarnAfterRender already warns when a PCM output clips samples at full scale. It reports the count, the bit depth and the peak from report.peakOutDb, and tells the user to lower Output or to use --bits 32f. Float output never clips, so that check counts nothing for it and the tool stays silent. The over-range samples still end up in the file, and they become clipping the moment the file is played or converted. The fix is a second check, used only when job.format.bits is 32 and peakOutDb is above 0.0. It prints the peak with the same Fmt("%+.1f") style and says how much to lower Output by. I keep it apart from the clipped-count warning because float has no clipped count to report, and suggesting --bits 32f would make no sense when the file is already float.

A peak of exactly 0.0 dBFS does not trigger the warning, which is correct. The new test covering precision follows the input and dither probably needs a case where float output is driven above full scale, checking that the warning text appears and that it does not appear for output within range. PCM output should keep only its existing clip warning.